The USB export dialog reports its progress with the same wording as a network download: while it saves program 1 to a stick, it says "正在下载节目1" even though nothing is being downloaded. It should say that program N is being written to the USB disk ("正在写入节目1到U盘"). The dialog should also show a progress bar alongside the percentage text. When no USB disk is found, the bar should be hidden, just as the volume list is, so an empty dialog does not look like it is about to export something.

Today the dialog fills its program panel with "正在下载节目N" as each program is exported and puts the percentage, for example "100%", in a separate label. That wording probably comes from the network download path, and it misleads someone who is writing to a stick. Before the export starts, both panels are empty. With no volume present, the dialog hides the volume list, shows the "没有找到U盘。" label and disables the save button. I am changing the program text to "正在写入节目N到U盘" and adding a QProgressBar that follows the same percentage the percent label shows. The percent label itself keeps the "100%" text it has now.

The question is when the bar should be visible. One option is to reveal it only once saving begins. That would make the layout jump when the operator presses 保存, and it adds a state change for little gain. I will keep the bar visible from the moment the dialog opens whenever a disk exists, and hide it under the same condition that hides the volume list. That keeps the no-disk view limited to the explanation and a disabled save button. The dialog needs an accessor for the bar so tests can reach it, in the same way they already reach programPanel, percentPanel and noVolumeLabel.

The tests should pin down three things. In the normal case, the bar is shown before saving and the two text panels are still empty. After clicking 保存 with volume 1 and the border option chosen, the program panel reads the new writing message and the percent label reads "100%". In the no-volume case, the bar is hidden along with the list, save is disabled, no message boxes appear and nothing is exported.